The rule for what counts as a blank record (only spaces and tabs) exists as two private copies: one in the stream reader and one in the block reader. If one copy changes, the two readers could disagree about which lines are rows. Keep a single shared definition so they always agree.

Today the stream reader's RecordReader::next and the block reader's RowBlock::read_record each call their own file-local blank(), and both test find_first_not_of(" \t") == npos. The duplication is the problem: both decide whether a line is a row, so they must match exactly. I'll declare blank_record in this header next to at_line, define it once outside the anonymous namespace in the reader's source, and have both readers call it. I prefer this to moving RowBlock onto the stream reader's path, because read_record deliberately scans its block in place. While I'm here, RecordCopies::clear() looks unused, so I'll drop it. That needs a project-wide search to confirm nothing calls it.

Behaviour must not change. An empty record, or one of only spaces and tabs, is blank. A record with any other character, such as "\r" left inside quotes or a non-breaking space, is not. A test should feed the same input through both readers, with blank and whitespace-only lines between rows, and check that the row and line counts match.